When a remittance generation stops partway, for example because of a missing column, a value that is not a number or a full disk, it leaves a truncated file under the name the host will send to the bank. The previous file should stay as it was, and no file should appear if none existed before. The golden-file tests also need a way to declare that a case interrupts and must present no file. Today they always expect one.

The geraRemessa side of this work changes so that records are written to a file of their own and only take the destination name once the trailer is done. That changes what the golden test has to accept. Right now GeraOsBytesEsperados always asserts that the output exists and compares its bytes with the .rem file. So a case whose rows make the generation stop halfway can only be pinned as a cut file, and that cut file is exactly the behaviour being removed. I want an optional key in the <case>.caso.json, "arquivo", that defaults to true. When it is false, the test still checks the message boxes and their ".:: Erro ::." caption, then expects the output not to exist and returns early. It never reads or rewrites a .rem for that case.

There is an edge case. A layout refusal raised from verificacao still leaves an empty file on purpose, so cases like that keep "arquivo" at its default and compare against an empty .rem. Only mid-generation stops use false. COBRANCA_UPDATE_GOLDEN must not create a .rem for an interrupted case, and the early return guarantees that. The header comment describing the options file needs the new key. The Kobold test changes the same way: its error branch asserts no file, and so does the frame test for a value that is not a number. The missing-column frame test checks that the previous content "arquivo de ontem" survives and that no temporary file stays beside it.